Restoring a restore point from clarivo-cli is slow on a Windows-sized registry. The CLI already has the registry open, but the restore store still hands the export and import to a separate clarivo-regedit run, and that run reads the whole registry again from disk. The registry should be read only once per command. The import must stay all or nothing, and failures must still be reported the way they are today. The GUI's behaviour must not change.

Today RestorePointStore::RunEditor always builds a clarivo-regedit command line from `switches`, `files` and `root` and then waits for it. For an export it passes the root, and for an import it passes the list of files. clarivo-cli's restore command opens the target registry itself and then reaches clarivo-regedit in two ways: through the store, or through ImportBackup when the restore comes from a plain backup folder. Both ways read the registry afresh. I want the store to accept an optional editor that does its exports and imports against a registry the caller already holds. I'll add an abstract interface with Export(file, root, error), which writes whole or not at all, and Import(files, error), which is all or nothing. The store gets a pointer to it that defaults to null, so the GUI keeps running clarivo-regedit. I'm choosing an injected interface over a second code path inside RunEditor because the CLI can then implement it on its held registry without the store knowing anything about the CLI. The destructor is protected and non-virtual, so nobody deletes the editor through this pointer.

Inside RunEditor, an empty `root` means import and a non-empty one means export of `files.front()`. I keep the same failure messages, and after an export I still check that the file exists and is not empty. ImportBackup goes away, and the restore command uses the held editor for both paths. A test should check that an export failure names the root, that an empty export file is rejected, and that with a null editor the store still uses the tool.